The class overview can print or save the whole table as PDF or CSV. It cannot yet make a paper page for one pupil, a page for each pupil, or a class summary page. Teachers want these for parents and for planning. Each kind of file should be offered under a fitting default name in the save dialog, not always "Class Overview <date>".

Today askWhereToSave always suggests "Class Overview <today>.<extension>" in the documents folder, because suggestedFile builds that name from the extension alone. The new page buttons in the overview window (a pupil's page, all pupils' pages, the class page) each save a PDF. Offering the overview's name for a single pupil's page would mislead the teacher. So I am giving askWhereToSave an optional suggested file name, defaulted to empty so the existing PDF and CSV callers keep their current suggestion unchanged. suggestedFile uses the name when it is non-empty and otherwise falls back to the dated default, still inside the documents folder.

I pass a whole file name rather than just a stem. A caller can then pick any wording, for example one with the pupil's name. withExtension still adds the extension if the teacher deletes it in the dialog. A test through the save-file seam should pin down three things. First, with a name, the chooser receives the documents path joined with that name. Second, with an empty name, it receives the dated default. Third, the returned path gains the extension when the chooser's answer lacks it. The header comment needs rewording to describe the new parameter.